The test peer's STATE report says nothing about how many incoming envelopes its trust layer has verified. A test therefore cannot tell whether B actually processed what A or a forger sent, or simply never received it. Please add that count to the state line.

Today `report_state` formats one STATE line with snprintf. It lists tag, online, pending, tracks, playing, banner, the jam fields, position, current and notice, and ends with `friends=`, after which each friend entry is appended in a loop. The impersonation test is being widened to replayed, altered and flooded envelopes, and to B restarting or losing A's key. A test that only asserts "nothing reached the list" can pass even when the envelopes never arrived. It needs a positive signal that B got to them. The trust module probably already counts successful verifications, so I'll include `social/trust.h` and report `trust_verified_count()`.

I'll put `checks=%d` just before `friends=`, because `friends=` has to stay last for the appended entries, and a test that matches substrings with `state_shows` finds the new field anywhere in the line. The argument must go in the same position as its format slot, after `notice_text`. The line is built into a fixed buffer, so I should check that the extra field still fits with room left for the friends. A test should wait until the checks count has moved before it asserts on the list, store and player.